When the player plays a MIDI song, every part comes out on whatever instrument the output already has, and every note has the same loudness. A song written for guitar and then strings sounds like piano, or like whatever the previous song left set, and soft and loud chords sound the same. Playback should use the song's own instruments, including changes in the middle of the song. Channels the song leaves unset should start on the General MIDI piano. The drum channel keeps the output's kit. Notes should keep their written velocities, scaled by the device volume.

Today BuildTimeline turns each SongNote into a NoteOn and a NoteOff and adds a ChordBegins for each span. The trailing field it fills is -1, which is really the span slot. It never passes the note's velocity and ignores song.programs entirely. So the transport only sends note on and off. The device stamps its own velocity on every note, and no program change reaches the output. To fix this, the timeline event needs a velocity and a program, and a ProgramChange kind. I place that kind between NoteOff and NoteOn so the existing stable sort on (seconds, kind) puts an instrument change after notes end and before notes start at the same moment. Adding two uint8 fields before span means positional aggregate initialisation would now put the chord index in the wrong place. So I build ChordBegins and ProgramChange events by name instead.

For the program events I copy every change in song.programs except those on channel 9, since the percussion channel keeps the output's drum kit. I also track which channels the song plays notes on and which get a program at tick 0. Each melodic channel that is played but not set at the start gets a program 0 at time 0, so it does not inherit a leftover instrument. A played channel whose only program change comes later also gets the piano first. The reserve grows to include the programs plus 16 for these defaults.

Other parts have to follow. The transport has to send program changes even when a note is late or its channel is muted, because later notes depend on them. After a jump or a resume, it has to replay the last program before the current position on each channel. The device needs a velocity-scaled note path. A test should play a song with program changes at the start and mid-song, a channel left unset, and a drum program, and check the exact order of program changes and note velocities.